The window monitor rescans the desktop on a fixed repeating timer for as long as it runs, even when nothing has changed. That costs work and wakeups on an idle machine. Where the desktop can report its own changes, the monitor should stay idle between changes and scan promptly when one is reported, though never sooner than a normal tick after the last scan. It should keep ticking while anything is still pending or while the menu is open showing open durations. It should also wake in time to minimize windows that fall inactive.

Today `start()` prompts for trust, scans once, and schedules a repeating timer at `scanInterval` that calls `timerFired`, which scans again. Nothing distinguishes a quiet desktop from a busy one, so a test that advances the run loop ten minutes sees a scan every tick. The desktop layer is gaining `observeDesktopChanges` and `desktopSettled`, so the monitor can know when the view is current and when news arrives.

My plan is to give the monitor a cadence: ticking, resting, waking, stopped. After every scan it decides whether it may rest. It may rest only when changes are observed, durations are not shown, nothing was minimized in the last scan, the source reports settled, and no change arrived meanwhile. I ask `settled()` before reading `changeSeen_`, because settling can itself bring news of a change. While resting, the timer is dropped, unless a window will fall inactive. In that case I schedule a one-shot clamped between `scanInterval` and a longest rest, so a rest still ends at least once a minute and at the inactivity moment. A reported change while resting moves to waking and schedules a one-shot at `lastScanAt_ + scanInterval - now`, clamped to [0, scanInterval]. That scans at once if a tick has passed and coalesces repeated announcements into one scan. `setDurationsShown(true)` must rescan immediately when resting or waking, since published durations are stale. The app delegate calls it on menu open and close. `stop()` has to unregister the observer as well as invalidating the timer.

Tests pin down several things. With an idle monitor, ten minutes produce no scans. Two announcements produce one scan. A change soon after a scan waits out the tick. An unsettled desktop keeps ticking. Showing durations rescans at once and then keeps ticking. For inactivity, an inactive window is minimized around five minutes with only a handful of scans. The focused window never triggers a wake.